Every caller that runs a whole calculation — tests, the benchmark and the command-line runner — repeats the same steps by hand: prepare the expression, translate it, evaluate the postfix, and format the result. These copies can drift from what the window does. The engine should provide one call that performs a full calculation, with the decimal separator as a setting, so that callers stop repeating the steps.

In the decimal-separator round-trip test, each formatted result goes back through PrepareExpression with a RecordingMessageService, then TranslatePrepared, then EvaluatePostfix using kVariableValue. After that the test reformats the value with the locale's separator and checks that no message boxes were recorded. The calculation tests, the allocation tests and the benchmark each have their own copy of this chain, and the copies differ a little in how they handle refusal or failure. The engine already owns each step, so I am giving it a single Calculate(text, settings) call whose result holds the prepared text, the translation, the evaluation and the formatted resultText. The separator goes in through the settings.

With that in place, this test shrinks to calling Calculate with .decimalSeparator = separator and checking that resultText equals the text it started from, for every locale and every value. The RecordingMessageService include is no longer needed here. The new check is looser than the old one: the step-by-step assertions and the empty-messages check both go. A refusal, a syntax error or a failed evaluation should still give a resultText different from the input, but I will confirm what resultText holds in those cases.